When a category file is converted, the replacement file that takes its place loses the inode flags an owner set on the original with chattr. These include no-dump, no-access-time, synchronous writes, compression and no-compression, no-copy-on-write, secure deletion, undeletable and no-tail-merging. After a run, lsattr shows them gone, so backups, btrfs placement and similar settings change without a word. The converted file should keep exactly the flags the old one had. If the directory's file system cannot take them, the run should be refused before the question is asked. The old file must be left untouched, and the message should say how to proceed.

Today FileFlags holds only immutable and appendOnly, read from FS_IOC_GETFLAGS, and they serve only to refuse a replacement that the system would forbid. Every other inode flag an owner set on the category file is ignored. The replacement is a fresh temporary file that starts with whatever it inherits from the directory, so flags like d or C are either lost or picked up wrongly. The interface has no way to read those flags as a set, and no way to give them to a new file.

I want a portable bit set of the flags the replacement should carry, which I'll call the kept flags. I'm deliberately leaving some flags out. Extents, inline data, encryption and verity belong to the file system. Data journalling is root's. Immutable and append-only forbid the replacement itself. The bits need chattr letters for messages, and I'll put them in the order lsattr prints them, so a message can suggest "chattr -dA" verbatim. I'll add kept to FileFlags, so that Directory::flags and RecordFile::flags report it without a second call.

Setting the flags needs a RecordFile::setKeptFlags. It must set exactly the given set: it clears any kept flag the new file took from its directory, and leaves the non-kept flags alone. It has to be called while the file is still empty, because btrfs only accepts no-copy-on-write on a file with no data. Some file systems silently drop a flag, such as ext4 with no-compression, so the POSIX side should read the flags back and fail naming the letters that did not stick. When the file already has the wanted set, nothing should be done, so a file system without flags only fails when there is something to carry.

Checking up front is the harder part. Testing on the category file would change its ctime even on a declined run, and a declined run must leave it as it was. So I'll add Directory::probeKeptFlags. It tries the flags on a new, empty, nameless file of the run's own, so nothing visible in the directory changes, and it throws OsError with the system's reason. requireReplaceable calls it after the locking-flag check and turns a failure into a DataError that names the letters and suggests chattr or running as a permitted user. writeReplacement passes input->flags().kept into TemporaryFile.

Every Directory and RecordFile implementation needs the two new methods. On Windows both do nothing, since it has no such flags. The observing wrappers record "setflags" and "probeflags", and the probe is named as the directory because the file has no name. The recording wrappers forward the calls. Tests should pin down that the replacement ends with exactly the original's kept flags, including flags inherited from the directory being cleared, and that a refused probe stops the run before the question with the suggested chattr command. They should also check that a flag silently dropped on read-back is reported by its letter, and that a file with no kept flags converts on a file system that has no flags.